Formatting the most negative possible timespan (the minimum 64-bit tick count) is wrong: negating it overflows, which is undefined behaviour and in practice gives a garbage or negative breakdown. Every representable span, including the extreme negative one, should print as a leading minus followed by its correct magnitude.

Right now format_timespan handles a negative span by emitting "-" and then setting ticks to -ticks before splitting the value into days, rest, seconds and fraction with signed division and modulo. For INT64_MIN that negation overflows, because the positive counterpart is not representable in std::int64_t. The result is undefined, and it typically stays negative, so days is not positive and the pieces come out wrong. I could special-case the minimum value, but that is ad hoc. Computing the magnitude in std::uint64_t as 0 minus the value cast to unsigned is well defined and gives the exact magnitude for every input, so the breakdown can run in unsigned arithmetic throughout.

The later code still casts days to long long for snprintf. Days from a 64-bit magnitude fits easily, but I should still check the other format calls that take seconds and fraction. A test should format INT64_MIN and INT64_MAX and compare them with the expected strings, and it should also cover zero and a small negative span.